Rebuilding the search index is slow when many topics are indexed in one batch. This is worst when topics that are already in the index are indexed again. The full-text table should write a batch to disk once, when the batch is committed. It should not write a small piece per topic that then has to be merged again and again. This must hold both for new topics and for topics that replace earlier ones. Search results and links must come out the same as before. A test should prove that a batch reaches the full-text table in a single write.

Today IndexTopic writes the topic row with INSERT OR REPLACE. For a replacement it first removes the old full-text entry and the topic's links. In a batch everything sits inside one transaction, so in principle FTS5 could keep what it gathers in memory until commit. But INSERT OR REPLACE on a table with an index opens a statement journal, and FTS5 flushes its pending data at every such statement. The result is one tiny segment per topic, and the automerge keeps rewriting those segments, which is where the time goes. My fix is to delete the topic row explicitly when replacing and then use a plain INSERT. That keeps the statement simple enough that FTS5 holds its data until the batch commits. I prefer this to tuning FTS5 merge settings or running an optimize after the batch, because those treat the symptom, and the small segments would still be written.

To pin this down I want a test that reads the segment write counter directly instead of timing anything. FTS5 keeps a structure record in fts_data at id 10. It holds a 4-byte cookie followed by varints for the number of levels, the number of segments and the write counter. I'll decode those with SQLite's varint rule, where the ninth byte contributes all 8 bits. The test, batchIsWrittenOnce, indexes 20 topics in one batch and records the counter. It then runs a second batch that replaces those 20 and adds 20 new ones, so the replace path and the insert path are both exercised. It checks that the counter rose by exactly 1.

The same test should also confirm the results are unchanged. A search for "second " should find all 40 topics and "first " none, so old text really was removed. LinksTo("Work", "Plan") should return 40, so link rows were rebuilt for both replaced and new topics. The delete must happen only when replaces is true. If a caller passes false for an existing id, the plain INSERT will now fail where it used to overwrite silently. That is stricter, and I should probably check that the sync code passes the flag correctly.